The deep receiver's tuning is being extended: there is a state without signal in the sequence decoder, with a bias, an entry/exit cost and a cap, plus a wider squelch median. The command-line tool should let these new tuning values be set by name, like gateDb or findGroup, so they can be tuned in experiments without recompiling.

The main program reads name/value pairs into the DeepTuning struct through a chain of string comparisons. Each known name is cast to the field's type: float fields through static_cast<float>, and booleans as v != 0. Any name the chain does not know falls to the final else. DeepTuning is gaining silenceState, silenceBias, silenceCost, silenceCap and squelchReach, and none of them can be reached from here yet. I add one branch per field, using the field's own name as the key so the struct and the command line match.

silenceState is a bool, so it follows the findGroup pattern. The three silence figures are floats. squelchReach is an int, so I cast it to int. Out-of-range values need no check here, because symbol_level clamps reach to 0..kMaxReach. A test should set each name and confirm the field changes. It should also check that a fractional squelchReach truncates and that an unknown name still takes the existing else path.